The register-text and device-identification tests are hard to work with when something fails or when only part of the suite should run. The suites have bare names like RegisterText, DeviceIdAnswer and Pymodbus, which share no common prefix, so one filter cannot select just the Modbus tests. When a parameterised case fails, gtest shows the parameters as a raw byte dump instead of the transport and read-function names. I want every Modbus suite to start with "Modbus", and failure messages to name the transport and case readably. One argument-check test also carries a needless loop over a single value.

In this file the parameterised fixture RegisterText takes a tuple of Transport and Function, and Function is a small struct holding a name, a function code and a read pointer. The instantiation's name generator already builds readable test names. The problem is elsewhere. When an expectation fails, or when gtest lists a parameter, it has no printer for Function, so it falls back to dumping the struct's bytes. Transport is an enum class, so it probably prints as a bare number. Neither output tells the reader which read or transport failed.

The fix for the output is to give gtest a PrintTo overload for each parameter type. For Function, I write the name field. The device-id file's Case gets the same treatment, and Transport gets an inline PrintTo in the shared helper header that uses TransportName; that header also needs to include ostream. I prefer PrintTo to an operator<< because PrintTo only affects gtest's printing and adds no stream operator for other code to pick up by accident. The overload has to sit in the same namespace as Function so that argument-dependent lookup finds it. That holds as long as I define it right after the struct. The tuple printer then uses these overloads for each element.

For filtering, I rename the suites in this file and its siblings to carry a Modbus prefix: ModbusRegisterText, ModbusDeviceIdAnswer, ModbusDeviceIdRequest, ModbusDeviceIdLinkRecovery, ModbusPymodbus and ModbusPymodbusBothTransports. Then a single pattern like *Modbus* selects them all. Every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to a fixture has to follow the rename, or it will not compile against the old class name. Any scripts or CI filters that name the old suites probably need updating too, and I still need to check for them. The instantiation prefix "Transports" and the name generators stay unchanged, so only the suite part of each full test name changes.

While I'm in TooManyRegistersSendNothing, I'll clean up the loop over {-1}. It iterates over exactly one value and only looks like it was meant to grow. Two direct expectations say the same thing more plainly: a count of -1 returns -1 with errno EINVAL. The checks after it stay as they are: a null destination and a null context each give -1 with EINVAL, and after that the 'x' sentinel must still be untouched. The comment above the test currently mentions only the 126-register case. I'll extend it to say that arguments leaving nowhere to write are refused as well, so it matches what the test actually asserts.

None of this changes behaviour under test, so the pinned expectations stay exactly as they are. These include the exact debug line "ERROR Too many registers requested (126 > 125)\n", the untouched destination on failure, and the 250-byte maximum read. What I want to confirm is that the suite still builds and runs the same number of cases under the new names. A deliberately failing expectation should now print something like the transport name and "Holding" or "Input" rather than a hex dump.